Personal database files made by an earlier version lack the new address indexes. The address editor's completion lists stay slow on them until the user rebuilds the file. Opening such a file should give it the missing indexes once. Files that cannot be written should still open and read correctly, only slower.

Today TMyDataBase::Open sets the status to Ok, reads the system row, applies the text rules and returns. Nothing brings an older SQLite file up to the current set of indexes. So a file made before the partial address indexes existed keeps planning the completion lists through the kind-and-name index. I want a step right after ApplyTextRules that runs only when the open succeeded, the engine is SQLite and the file is writable. It hands the connection to Schema::AddMissingIndexes, which makes the lacking indexes and their planner figures in one transaction.

A server database is left to zorvin-admin pg-init, so the open path skips it. A reference file, a read-only file or a full disk makes the call fail or be skipped. I pass no error pointer and ignore the result, because a slower list is acceptable and a refused open is not. The test should build an old file without the address indexes, open it, and check that the plan for a settlement's streets uses AllInfo_Address_Settlement straight away.